On the touch restaurant screen, the action buttons beside the order are too cramped: their captions do not fit comfortably, and widening that column must not push the order's item grid into sideways scrolling or stop the screen fitting a 1024×768 display. The table map shown before a table is opened must fit that display too, not just the posting panel. Separately, the waiter's password stays typed in its field after the waiter step is passed. It should be wiped as soon as the screen leaves that step.

Today montarAcoes pins the actions panel at 300 pixels, and acao gives each button left-aligned text with a 6px left padding and the default font size. That is too narrow for the captions, so I want the panel at 404 pixels, the padding trimmed to 4px and the font fixed at 11pt, so every caption gets room in a predictable size. The extra width comes out of the posting area, mostly from the item grid. Right now m_itens only stretches column 1 and leaves the other columns at their default widths, so a narrower grid would probably start scrolling sideways. I size every column to its contents, keep column 1 (presumably the product description) as the one that stretches, and turn the horizontal scroll bar off. Sideways scrolling on a touch grid is awkward, and the stretched column should absorb whatever space is left.

I keep the fixed-width approach rather than letting the panel size itself. The grid layout of buttons should not grow or shrink with the text of whichever captions happen to be present, and the 1024×768 budget needs a known number.

Widening the right column also squeezes the table map, whose page arrows and four-state legend share one row. In touch mode PainelMapaMesas now gets bigger arrow icons, and the legend moves below the arrows as two lines of two states each. The non-touch layout stays as it is. The screen test has to pin this down as well. It should check the minimum size hint against 1024−20 by 768−210 right after abrir, while the map is showing, and again after abrirMesa(1) for the posting panel. It should still check that every button lies inside the screen.

In mostrarEstado, the password is only cleared together with the waiter field, when the state returns to Mesa. Any other move out of the Garcon step, such as into posting, leaves it in m_edtSenha. I split the two: the waiter is still cleared only on Mesa, but the password is cleared in every state other than Garcon. It then lives only as long as the step that asks for it, and the field's disabled state no longer hides a lingering value. A test could assert that the password field is empty once posting begins.